If the report's place, Tidewell_OUT.txt, is a FIFO or a device instead of an ordinary file, reading the report can hang. A FIFO with no writer blocks the reader, and a device may never end. What we want is for the reader to refuse such a path at once and to say clearly that the report cannot be read because it is not a regular file. The message should fit alongside the existing reasons such as "is a folder" or "too large". This matters because a stuck read freezes the whole program over a misplaced special file.

Today ReadReportFile hands the path straight to ReadSmallFile, which has a size cap, kLargestReport. A missing file is reported as NoSuchFile. A folder at the path already comes back as IsFolder, and the UnreadableReport test rows pin that down. Nothing checks what kind of filesystem object is at the path before it is opened. A FIFO with no writer makes open or read block indefinitely. A character device might stream without end, and a size cap on bytes read only helps once reading actually proceeds. So the fix has to happen before any read is attempted.

I'll ask std::filesystem::status for the file type, using the error_code overload so that a failed stat doesn't throw. If the stat succeeds and the type is neither regular nor directory, I return ReportUnreadable with a nested NotRegularFile message, which is a new MessageId entry. I deliberately let directories through, because the existing read path already produces IsFolder for them and I don't want to change that message. If status fails, for example because the file doesn't exist, I fall through to ReadSmallFile so that its NoSuchFile handling stays as it is. I use status rather than symlink_status, so a symlink to a regular file still reads normally. There is a small window between the check and the open, but this is about catching honest mistakes, not racing an adversary. Any text or translation tables keyed on MessageId probably need an entry for NotRegularFile too, which is worth a look.

In the test, the current row table uses an empty Bytes to mean "make a folder". That trick can't express a third kind of object. I'll add a Kind enum with File, Folder and Fifo, give each row an explicit Made field, and switch on it in SaysWhy. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h, and I'll use ASSERT_EQ on its return so that a setup failure doesn't look like a reader bug.

The new row, AFifoThatWouldBlock, should expect ReportUnreadable with the path and NotRegularFile. The key thing it pins down is that the call returns at all: if the check regressed, the test would hang rather than fail, which is loud enough. The existing rows keep their expectations, with Kind::File or Kind::Folder made explicit.